Plug-in objects other than the editor, such as processors, controllers and timers, cannot reach the run loop that a Linux host passes through the factory's host context. They need that run loop to schedule work on the host's main thread. Only code that holds the factory can get it today, so this access should be offered module-wide.

Right now CPluginFactory keeps the run loop from the last setHostContext and hands it out through getHostRunLoop. A plug-in object does not hold a pointer to the factory that made it, so it has no way to ask. I want a static accessor that finds the module's factory on its own. To do that I keep an atomic pointer in an anonymous namespace. The constructor claims it with compare_exchange only while it is still null, so the first factory created wins. The destructor clears it only if it still points to itself, which is why the destructor can no longer be defaulted and has to be declared. A plain static pointer that each constructor overwrites would let a second factory take the slot. Its destruction would then leave nothing behind, even though the first factory is still alive.

One limit follows from this. Once the first factory dies, no factory that already exists takes over the slot, so after that the accessor returns null until a new factory is made. The accessor is meant to be called on the host's main thread only. On the host side, the module wrapper needs a SetHostContext that queries IPluginFactory3 and returns kNoInterface when the factory lacks it. Tests should cover these cases: null before setHostContext, the run loop after it, a second factory not displacing the first, and null after the live factory is destroyed.